If the looper is unplugged and a different one is attached while the "Continue to delete song …?" confirmation is still open, the device monitor reloads the song table under the open box. The delete then goes on with a row that may no longer exist, because the new model has fewer slots. Confirming in that case should end cleanly with a clear message, not act on a stale row or fail. This needs a regression test that swaps the device during the prompt.

The delete flow asks for confirmation with a modal box. Meanwhile the watcher keeps polling and can reload the table. Existing tests answer boxes through the automatic answerer in m_pAnswerer, which closes the box at once and so never leaves a window for the monitor to act. To reproduce the race, the box has to stay open while the device changes. So I reset m_pAnswerer and answer by hand at fixed times with QTimer::singleShot. A small static helper, AnswerActiveBox, takes QApplication::activeModalWidget(), records its text and clicks the chosen button. That needs QApplication and QTimer includes.

The scenario starts on product 10002 with one song in slot 2 and selects row 2. Per the comment, the watcher's first poll treats the ports present at start as a change, so I wait 1300 ms before clicking delete so that poll doesn't interfere. Then the device is unplugged and a default CSimDevice is attached, which per the comment is a one-slot model. That leaves row 2 out of range of the reloaded table. I answer Yes only after the reload has had time, then Ok on the follow-up box.

The test should pin the exact sequence of box texts. First the confirmation naming 'Song 003 -- (0.00  MB)', which shows it was built from the original row. Then "Space not enough!", which is the outcome the fixed delete path should report against the new device. I wait up to 8000 ms for two boxes so slow pollers don't flake. I reset the answerer at the end so nothing leaks into later tests. The product-side delete handling probably needs a look so that it re-checks its target after the box closes.